The land draw ranges come out in the fixed list's order: rows above the centre, then the centre's left and right parts, then the rows below. So far rows are often drawn before near ones. I want the same visible quads emitted row by row outward from the camera's row, so near land draws first and benefits from early depth rejection.

Today hmrLandRanges walks the four parts of the fixed list in order (rows above the centre, the centre rows left of it, the centre rows right of it, the rows below). Within each part it clips each row's span to the part's columns and appends an index range, merging it with the previous range when they touch. That order suits range count, but it is not front to back. I keep that function as it is and add a sibling, declared next to HMR_MAX_LAND_RANGES, that visits rows 127, 128, 126, 129 and so on outward. To avoid copying the body, I move the part table to namespace scope, pull the per-row append-and-merge into a helper, and compute each part's base quad with a constexpr function.

The catch is that a centre row belongs to two parts, left and right, so I have to find the part or parts that own each row. Merging still happens only when ranges are adjacent in the list, so the count stays bounded by HMR_MAX_LAND_RANGES. The test should check that the new ranges cover exactly the same quads as the fixed-order ones, each once. It should also check that each quad's row distance from 127.5 never drops along the output.